The command-line "enter" command takes only a date and seven numbers (six numbers and the bonus), so the Superzahl of a draw cannot be recorded from a script. "enter" should accept an optional eighth value, the Superzahl 0..9, and its help should say so. When "enter", "delete" or "update" rewrites the draw file and keeps a copy of the old one, the command should print where that copy is, so a scripted change that drops or replaces records can be undone. These commands also need to work with the data folder opened for writing.

Today runEnter refuses anything other than exactly seven values. It copies the first six into the form's numbers and the seventh into Edit7, stores that form in ctx.host.entry, and lets the model's entry flow take over. CliHost::showDrawEntry fills the pre-filled form from that entry but never touches the Superzahl field (Edit8), so the Superzahl from the anchor record is carried over unchanged. runEnter, runDelete and runUpdate all call ctx.makeState() with no argument. makeState defaults to FolderAccess::Read, and under that access it neither takes the folder lock nor cleans up a killed writer's temporaries. That is wrong for commands that write.

For the Superzahl, I keep it as an optional eighth positional value rather than adding a separate option. The NUMBERS option is already a vector, so accepting seven or eight values keeps the existing scripts working and reads naturally. The host gets an entrySuperzahl next to entry, and showDrawEntry sets Edit8 only when it is present. When it is absent, the form keeps whatever the anchor pre-filled, as it does today. The range check (0..9) belongs to the model's validation, which reports field problems such as "Superzahl: …". The CLI only counts values, so a value like 12 should come back as the model's error instead of being clamped here. The error text for a wrong count mentions the optional eighth value, and the help text says the six numbers must differ, which it does not say today.

The CLI host answers Yes to every question once the --answers a command was given are used up. That includes the question before a rewrite drops old Wednesday records and the question before a deletion, and the model keeps a copy of the old file in those cases. The user must learn where that copy went. For enter, I print result.backupPath when it is not empty, after the dropped-Wednesdays notice. For delete, BitBtn4Click gets an out-parameter for the backup path, and I print the same sentence. The wording is the same in both places so scripts can match it.

All three commands now pass FolderAccess::Write. That makes makeState create the folder, take the lock, and run removeStaleDataTemporaries on the Home folder. It relies on the header change where makeState returns a shared_ptr and the context keeps its states; the auto variables here do not care about that. I still need to check that BitBtn4Click's new signature matches its other callers, probably in the window code.

The tests should cover several cases. Enter with seven values leaves the anchor's Superzahl as it was, and with eight values stores the given Superzahl. Six or nine values give the new error text, and an out-of-range Superzahl is refused by the model. Delete prints the "kept as" line exactly when a backup is made. Each writing command takes the folder lock, so a second writer waits or fails.